When another copy of the program hangs while it holds the lock beside the settings file, or dies and leaves its lock file behind in a folder that takes no change, this copy stalls at start and again at exit. It waits seconds for a lock it will never get, so the window seems frozen. Start and exit should each go on well within a second in both cases. A save made without the lock should still happen, and the history should say so. A lock file that belongs to another copy must be left in place.

Today SettingsFileLock waits up to kLockWaitMs, 5000 milliseconds, for another copy. Only after that does it go on without the lock. A first start takes the lock to write the fresh file, and Exit takes it again to write the recent-file list. So a copy that hangs while holding the lock can cost the user two long waits, at start and at exit. A stale lock in a read-only folder is worse. QLockFile would normally remove a lock whose process is gone, but here the folder refuses the removal, so every attempt fails the same way until the timeout runs out. Waiting cannot help in either case.

I am shortening the wait to a fixed bound, kSettingsLockWaitMs. A live holder keeps the lock for only a few milliseconds, so a save never needs more than a short wait. The lock code will also decide on its own when a lock is stale: when its process is gone, or when its file stays unreadable past a short grace period. It tries a stale lock only a few times before giving up. I considered just lowering the old constant, but that does not help a stale lock in a folder that takes no change. Each try there fails in the same way, so giving up after a few tries is the right call. A save without the lock still writes the file atomically. It adds a history line that names the lock path and says whether another copy holds it or it cannot be made. SaveFreshSettingsFile therefore needs the lock passed in so it can write that line, and SettleSettingsFile has to pass its lock along.

The tests need a real second process that holds the lock. I am using a helper program, reached through BRANTEL_SETTINGS_COPY. When given the settings path and "hold", it takes the lock, prints "held", and keeps the lock until its input closes. That mode probably still has to be written in the helper program, and the build has to define that macro for this test. A small LockHolder class starts the helper and checks for the "held" line. Finish closes the input and expects a clean exit, and Die kills the process so its lock file is left naming a dead pid. The destructor closes the input and kills the helper if it does not finish, so a failing test never leaves a process behind.

The first new test covers a live, hanging holder. RunStartupSteps and then SaveSettings after AddRecentFile must each take under 1000 ms, and the save must report success. Reading the settings back shows one recent file, "/data/p.BNL", with ShowDisclaim at 1. The without-lock history line must appear exactly twice, once for the fresh file and once for the exit save. The lock file must still exist afterwards, because removing it is the holder's job. Once the holder finishes, the lock file must be gone.

The second test writes a current settings file with ShowDisclaim=0 and leaves a dead holder's lock behind. It then makes the folder read and execute only. Inside test::ObeyFilePermissions, which probably comes from the earlier permission tests, start and exit must each stay under 1000 ms. ShowDisclaim must be read as 0 and the save must fail. The file must be byte-for-byte unchanged, and "The settings file could not be written: " must appear exactly once. Permissions are restored before any skip, so the fixture can clean up. Where the superuser can still write in the folder, the test skips.

Finally, the existing unwritable-file test should print History() when its count assertion fails. The new history lines make that count easier to get wrong, and seeing the whole history makes a failure quick to read.